The handling write that runs every frame stores each field of a vehicle's handling entry with its own small store, even where consecutive record fields sit in the same order and spacing as in the game's entry. That is more work per frame than needed. I want those adjacent fields written together in fewer, wider stores, with the exact same bytes ending up in the entry. If either layout ever drifts, so that fields stop lining up, the build should fail loudly rather than silently write handling values into the wrong place.

Today WriteGameHandling takes the entry bytes from game_memory::EntryBytes and calls StoreField once per field at GW_ENTRY_OFFSET of the matching GameHandlingEntry member. Some of those stores are not plain copies. max_speed goes to fMaxVelocity and fMaxVelocityCopy2, and fBrakeDeceleration is scaled by kAccelerationWriteScale, so copying the whole record in one move is out. Several stretches, though, are straight field-for-field copies whose entry offsets follow one another: TurnMass through CentreOfMassZ, fSteeringLock through fCollisionDamageMultiplier, the two flag words, and the three light and anim-group bytes.

I want those stretches written as single byte runs with memcpy, and the rest left as StoreField calls. I could count on the compiler to merge neighbouring stores, but nothing guarantees it, and it cannot merge them unless it can see that the record side is contiguous too. The real question is whether each run has the same shape in HandlingRecord and in the entry, so I make that a compile-time check and not a comment. For every field in a run I static_assert that its offset from the run's first field in the record equals the entry offset's distance from the entry's first field. A second assert per run checks that the record span from the first field to the end of the last equals the run byte count, which I write as the sum of the field sizes. Together these rule out a padding gap on either side, or a field swapped, added or dropped in the middle. A small StoreRun template also asserts the byte count fits within kHandlingEntrySize.

There are some edge cases. The centre of mass is one vector member in the entry but three floats in the record, so those checks use vecCentreOfMass plus 0, 4 and 8. Some names differ between the two layouts, for example SuspensionBiasBetweenFrontandRear against fSuspensionBiasBetweenFrontAndRear and SuspensionAntiDiveMultiplier against fSuspensionAntiDive, so each assert has to pair the right members by hand. The lights run is 3 bytes of int8_t fields. The flag words follow the suspension floats in the entry, going by the offsets 0xCB and 0xCC, but I keep them as their own run of uint32_t and do not assume the record puts them directly after fCollisionDamageMultiplier. A run copies raw bytes, so each record field's type has to have the same representation as its entry field. The size sum catches a width mismatch but not a same-width type change. I should check that StoreField also just stores the value's own bytes, so behaviour truly stays identical.

Nothing outside the runs should change. nPercentSubmerged, the drive and engine fields, fBrakeBias, fSeatOffsetDistance and nMonetaryValue keep their StoreField calls. The header comment should mention the new store path. I add a GW_RECORD_OFFSET macro next to GW_ENTRY_OFFSET and undefine both it and the assert macro at the end of the file. The read path probably still loads fields one by one, which is fine since it isn't per-frame hot in the same way, but I should look at it.

For tests, the static_asserts already pin the layout at build time. At runtime I'd fill a HandlingRecord with distinct values in every field, write it into a zeroed entry buffer, and compare the result byte for byte with what the field-by-field stores produced. I'd also check that bytes between the runs that no field covers stay untouched. A write-then-read round trip through the game handling mapping should return the same values for every run field, including all three centre-of-mass components and the light bytes.